Paging through messages under a filter that tests the reading (the warning rows) is slow when many messages pass and only the first page in list order is wanted. Today the filter's "plain" SQL only stops using the trigram index for text tests. Reading tests are still written as one big list gathered up front, even on the path meant to test each message on its own. I want the per-message form to cover reading tests too, so the first pages come back quickly. Both forms must still pick exactly the same messages.

Right now `Writer` takes a `textIndex_` flag. It decides one thing: whether a "contains" test of `kTrigramMinCharacters` or more is narrowed through the trigram index or written as `instr(lower(m.text), ?) > 0`. `Reading` ignores the flag and always writes `m.id IN (SELECT id FROM warning_rows WHERE …)`. That form makes SQLite build the whole set of passing ids first. The caller in the query class builds `plainSql_` only when `usesTextIndex()` is true, and otherwise reuses `sql_`. So a filter that tests only the reading gets no per-message form at all, and the paging path that walks the index in order and wants a few rows early still pays for gathering the full list.

The cause is that the switch is scoped to text alone, when the real choice is broader. One way is to gather lists up front, which is good when few pass. The other is to test each message on its own, which is good when many pass and only the first few in order are wanted. So I am renaming the concept rather than adding a second flag. `TextIndex { Use, Skip }` becomes `Lookup { Lists, EachMessage }`, and the writer holds a single `lists_`. In the EachMessage form, `Reading` writes `EXISTS (SELECT 1 FROM warning_rows WHERE id = m.id AND …)`, which looks the reading up by the message's id. The text test keys off the same flag. A separate flag per kind of test would allow mixed combinations that nobody asks for, and would make the caller's choice harder to reason about.

Semantics must not drift. The comment on `Reading` promises the test is never NULL, so that NOT agrees with the in-memory run. `IN` over a subquery of non-null ids and `EXISTS` are both true or false, never NULL, so that holds. The condition text and parameters stay the same in both forms, so bound values keep their order. `ToSql` keeps defaulting to `Lists`. `MatchingMessageIds` gains a `lookup` parameter that defaults to `Lists`, so existing callers are unchanged. The query class should now always build `plainSql_` with `EachMessage` and drop the `usesTextIndex()` shortcut, because reading tests benefit even without text. The `plainSql_` comment there needs updating to match.

Tests should pin down that both forms return identical ids. That means the table-driven runs check EachMessage against the expected ids, the comparison helper checks the two lookups against each other, and the fuzzer adds the same check on every accepted filter. NOT over reading tests and short versus long "contains" needles are the cases most worth covering.